Sorting a list using an earlier arrangement as a hint should be fast when the list already begins with that arrangement and only has new records added after it, as happens with a list made from another one's order. The result must still match a plain stable sort.

Today `sortOrder` maps every object to its index through an `unordered_map` and then walks `previous` to build the hinted order. That allocates a node per record, which is wasteful on every search key. I want a fast path instead. When `std::mismatch` shows that the objects start with the whole of `previous`, the hinted order is simply the first `common` indices, marked taken, and the remaining records are sorted and merged in. Otherwise I fall back to a sorted array of pointer and index pairs rather than the hash table, and I keep the first of equal entries so a record listed twice counts once.

The existing test in `FromAnEarlierArrangementTheOrderIsTheStableSortsOrder` never feeds a list that begins with its hint, so the new path would go untested. I'll extend each round of that test. It builds a list from `previous`, drops the records not in `objects`, and appends the ones missing from it. It then sorts that list once plainly and once with its own first 40 entries as the hint, and asserts both results are equal. That hint prefix is not in sorted order, so the test pins down that the hint only guides the sort and never overrides it. I still need to check that the list always has at least 40 entries in every round.